When a run is asked for several outputs (the PNG, the clipboard bitmap, the snapshot), only some of them are reported when nothing gets written to them. A double-click run says nothing about an unwritten PNG or snapshot, and a drag run says nothing about an unwritten clipboard bitmap or snapshot. Every output the run opened and left unwritten should be reported the same way, whichever path the run takes. Also, the browser handler should not touch the temporary-folder setup when it is not actually launching a browser.

Right now `Run` opens up to three outputs and keeps raw `OutputFile*` pointers to them: `savePng`, `saveClipboard` and `snapshot`. It reports unwritten outputs through a local `ReportUnwritten` helper, but only at the two normal returns. The double-click branch passes just `saveClipboard` with "the clipboard holds no bitmap". The drag branch passes just `savePng` with "no PNG was encoded". The snapshot is never checked, and neither branch checks the other branch's outputs. The cause is that whoever writes each return has to remember which outputs to list. With three outputs and two branches, that list has already drifted.

I want the knowledge of what was opened to live in `RunFiles`, which already owns every `OutputFile`. Each `OutputFile` now carries its `what` ("PNG", "clipboard bitmap", "snapshot"), so `RunFiles::reportUnwritten(std::ostream&)` can describe each one without a per-call reason. Once that exists, `OutputFile::written()` has no remaining callers and goes. In `Run` I put a small scope guard right after the disabled-menu-entry check, which is where the road really starts. Every return from there on, and unwinding too, then reports whatever was left unwritten. I considered calling the report before each `return 0`, but that is the same pattern that drifted. Putting the guard earlier would instead report outputs on runs that never started: a disabled entry already explains itself with exit code 3.

Since `Run` no longer needs the pointers to decide what to report, I drop them. It looks up outputs by path through a static `RunFiles::openedOutput`, which returns null for an empty path or when no `RunFiles` is alive. A file-level pointer set and cleared in the constructor and destructor backs it, and that is acceptable because only one run can exist per process anyway. `SavePng` takes the path and reports failure when the lookup comes back null, not only when the write fails. The clipboard and snapshot branches test `options.saveClipboard.empty()` and `options.snapshot.empty()` directly. The PNG encoder callback still captures a pointer, fetched just before it is installed. Because `what` now appears in several messages, I pass it without the article and let `openOutput` add it: its error becomes "cannot write the PNG to …", so the open-failure text stays the same.

In the `RunFiles` constructor I create the pipe before the temporary folder. A failure there then leaves nothing to remove. If `mkdtemp` fails, only the two pipe ends need closing, and errno has to be saved before closing them. The global pointer is set only once the pipe and the temporary folder both exist.

Separately, the shell-execute handler builds a `UserTemporaryFolder` on every call, even when `openBrowser` is false and it only returns `ShellExecuteStarted()`. That scope probably swaps TMPDIR for the launch. When nothing is launched it is pointless, so I hold it in a `std::optional` and construct it only when opening a browser. The old `<initializer_list>` include goes, and `<optional>` comes in.

Tests should cover each combination. A double-click run given a PNG path and a snapshot path should report both as unwritten, and the clipboard too when it holds no bitmap. A drag run given a clipboard path should report it as unwritten. A run that stops at the disabled menu entry should report nothing beyond its own message. Open failures should still read "cannot write the … to …". A successful drag with a snapshot should report nothing for the snapshot. With the browser disabled, the handler should still print the browser line and leave TMPDIR untouched.